When a checked file contains unused lists, the notes about them are made while the file is still being read for other purposes. The lines those notes keep then do not join the lines kept by the line rules. All file reading should finish first, with unused-list notes produced afterwards, so the kept lines agree.

Right now CUnusedListNotes is built inside the notes branch, just after AddNotes runs and before the byte order mark note. That is still inside the block that reads the file, and it comes before scan() and crossReferences() run. CUnusedListNotes takes the file and the result, so it probably reads the file itself. Reading that early means it runs before the rest of the file reading, and the lines it keeps are not joined with the lines the line rules keep. I would rather not patch the merging inside CUnusedListNotes. Instead I'll construct it only after every other read is done, still under options.notes, just before the rules block moves listFindings into ruleFindings. A comment there will explain why the order matters.

The byte order mark note and the AddNotes call stay where they are. I still need to check whether CUnusedListNotes relies on the file position or on state that scan() changes. A test should check a file that has unused lists and line-rule findings together, and confirm that the kept lines appear joined, not duplicated or split.